Today a character's runes are only owned or not owned. The planner cannot tell one Ko from two, so a runeword that needs two of the same rune shows up wrongly. Players also cannot mark a runeword they are working toward. I want three things. The rune selection should keep how many copies of each rune a character holds. A runeword should be pinnable as a goal from the list's right-click menu, and the menu should also offer to unpin it. Goals pinned or unpinned inside the planner should stay with the character even when the planner is cancelled.

Right now `selectRunes` copies `dialog.runes()` into the character and then calls `followRuneBits(character)`. That keeps whatever count record the character has in step with the owned/not-owned bits. So counts can only follow ownership and can never be more than that. `openPlanner` returns early unless the dialog is accepted. Its only use of the dialog is to switch to the chosen character. The row context menu holds a single entry, "Who can make this?".

On the rune side, the select dialog is gaining per-rune counts through `setRuneCounts` and `runeCounts()`, with the ownership bits following the counts. I feed it `character.runeCounts` before it runs. On accept I write each rune's count back with `setRuneCount` for runes 1 through `kRuneCount`. I still assign `character.runes` from `dialog.runes()`. After the writes the bits are probably driven by the counts anyway, so the two should agree. I'd rather call `setRuneCount` per rune than assign the counts container directly. The helper likely keeps bits and counts together, and going through it avoids two sources of truth drifting apart. The tests now call `followRuneBits` after setting runes by hand. That suggests a character's counts no longer follow its bits on their own, so fixtures have to sync them explicitly.

For goals, I'm adding a "Pin as goal" action to `rowMenu_` with the object name `goalEntry`, so tests can find it. It triggers `togglePinSelected`. That function reads the selected runeword, bails if there is none or no current account, and then tries `unpinGoal`. If that finds nothing to unpin, it calls `pinGoal`. One click therefore toggles.

In `contextMenuEvent` the label has to reflect the current state. It should read "Unpin goal" when the runeword's name is already in the current character's goals, otherwise "Pin as goal". I'll check with `std::find`, which means including `<algorithm>`. The entry is disabled when there is no current account, because there is no character record to pin onto.

The planner decision is the subtle one. The dialog now works on its own copy of the goals: the planner test expects the record untouched while the dialog is open. The easy route would write `dialog.goals()` back only on accept, following the existing early return. But a pin is a separate act from choosing a character, and Escape means "choose nobody", not "undo my pins". So I fetch the planned character's record before the dialog runs, because the current character can change after acceptance. Then I assign `planned.goals` whatever way the dialog closes, and only after that apply the accept check for the character switch. Capturing the reference first matters: if the user picks another character, the goals still land on the one the planner opened for.

The test drives the flow end to end. It selects a row, triggers `goalEntry`, and expects the character's goals to equal that runeword's name. Next it opens the planner through the plan button with an answer that shows the first goals row, toggles its pin off, and rejects. The character's goals must then be empty, which proves rejection still keeps planner edits. Tests that seed runes by hand now need `followRuneBits` so their counts match. The planner tests cover duplicate-rune counting and cube plans separately.